When a datagram serial port has sent a frame and every one of its peer addresses refuses, the latest frame keeps getting resent from address to address with no end. That means endless traffic and a trace that grows without limit. The wanted behaviour is that a refused frame goes again at most once round the list of addresses and then stops. The existing test for moving on from a refusing address should also cover this.

At present, when the reader hears a refusal, `moveOnLocked` connects to the next peer, notes it, and resends `link->lastSent` whenever `resendLatest` is set and a frame exists. Nothing limits how often this happens. If every address refuses, each resend draws a new refusal, which triggers another move and another resend, and the frame circles forever. I want to keep a count on the link next to `lastSent`. A resend is skipped once `resends + 1` reaches the number of peers, so a frame goes again at most `peers.size() - 1` times. `sendDatagram` resets the count whenever a new frame actually goes out, so the limit applies to each frame and not to the link as a whole. The move to the next address still happens even when the resend is skipped; only the repeat transmission stops. I prefer this to stopping the moves altogether, because a later fresh frame should still try the next address.

The test already checks two notes: sending to [::1], then refused and moving to 127.0.0.1. I'll move that check inside the scope, before I extend the test. Then I close the adapter, clear the log, and write ":F2\r". With two addresses, the frame should be written exactly twice, the original plus one resend, and the reader should get nothing back. I'll print the log on failure to make diagnosis easier.